The console end-to-end tests are wordier than they need to be. Comments repeat what the test names already say. A private one-line sleep helper is called `pause()`, which reads like the POSIX call that blocks until a signal, and that is confusing in a file full of signals. One test also checks more than its name claims. I want the file trimmed so each test states its claim and checks only that: shorter comments, no misleading helper, no extra assertions. The behaviour it pins down on the terminal, on SIGTERM and with closed descriptors should stay the same.

The file drives the recorder through a shell: in the background under job control, through Ctrl-Z and `fg`, and under `trap '' HUP` with all three standard descriptors closed. An anonymous-namespace `pause()` sleeps 100 ms through `std::this_thread::sleep_for`, and that is the only reason `<thread>` is included. `fileReaches` uses it as the step of a loop that polls up to 300 times. The Ctrl-Z test uses it while waiting for ICANON to clear, up to 100 times.

The name is the main problem. The tests send SIGTERM, trap HUP and suspend with Ctrl-Z, so a bare `pause()` looks like POSIX pause(2), which blocks until a signal arrives. Unqualified lookup finds the local function first, so the code works, but a reader has to know that. I'll remove the helper and write `::usleep(100000)` at both call sites. That is the same 100 ms, the global qualifier makes the libc call obvious, and `<unistd.h>` replaces `<thread>`. I considered renaming the helper instead. But it would still be a one-line wrapper used in two places, and the explicit call is just as short. The loop bounds (300 and 100) stay as they are, so the timeouts do not change.

In `BackgroundJobNeverTouchesTheTerminalAndEndsOnSigterm` I'll inline the `out` copy into the `kill` line. The output already holds "pid …" at that point because `start` waited for it. Calling `sh.output()` twice before the signal is sent reads the same text both times.

The test then calls `decodeWhole(path("rec.mp3"))`. The name promises two things: the job never touches the terminal, and it ends on SIGTERM with "exit 0". Decoding the file is a third claim, so I'll drop it from this test. Whether a file cut short by SIGTERM is decoded elsewhere still needs a look. If nothing else covers it, it belongs in its own test with its own name, not hidden in this one.

The comments get shorter too. The file header becomes a single line. The `shell()` comment keeps its point: bash with job control needs the terminal as stderr too, or else sh on pipes. The note above the nohup test adds nothing to the test name, so it goes. The command-line test file is being tightened the same way, so the two stay consistent. Nothing new needs testing here. The assertions that remain should still pass as they are: the terminal settings during the background job match a fresh terminal, "exit 0" arrives within 20 s after SIGTERM, and after `fg` both ICANON and ECHO are clear before Escape ends the run.